The PopularityProviderStatus record is declared in one place, the field table of the API declarations, but it is written somewhere else: the popularity status view builds each row by hand. That view sets its own keys, converts fields its own way, and keeps its own table of each source's store and label. Nothing makes the written JSON match the declared shape, so the two can drift without anyone noticing. The record should be written from its declaration, the way AiProviderStatus already is. The output has to keep the same keys, values and nulls that clients depend on today.

Right now the PopularityProviderStatus declaration is a plain list of names and type strings. The JSON comes from popularity_status_to_value in the views code. For each source it builds an object with label, connected, account, lastFetchedAt, error and unservedMarkets. It adds source and store through serialize_source_field and serialize_store_field. It turns each unserved market into a country plus a store. The store and label come from a local source_text switch: Apple Ads maps to the Apple store, Google Ads Planner maps to the Google store, and Imported gets no store and the label "Imported file". The declaration and this writer are tied together only by convention.

The fix is to do what AiProviderStatus already does: build kPopularityProviderStatus from written_field entries and check with every_field_written that every declared key has a writer. To make that possible the struct has to live in engine::api. So I move PopularitySourceStatus into the provider_status header, and views keeps using the same name through a using-declaration. Store and label are not struct members. Both are worked out from source, so I give each one a converter that reads &PS::source. That means source_text moves into this file, and the views code stops carrying it. The declared store type is "Store | null", so the converter returns nullptr when a source has no store, which covers Imported. lastFetchedAt goes through time_text. The unserved markets go through nested, which needs a small kMarket table with store and country. I'm assuming nothing here already declares Market's fields, since the text declares Market by hand; that is worth a quick check.

I could keep the hand-written writer and just add a test that compares its output against the declaration. That would still leave two copies of every key and of the store/label mapping. With the field table, the declaration is the writer, and the static_assert catches any field that has no writer when the code compiles.

There are a few edge cases. A source with no account, error or fetch time must still write explicit nulls, not leave the key out. The optional-field writers need to behave like or_null did, and I should confirm that. unservedMarkets is declared kRequired and must come out as [] when it is empty. I'm using write_fields, which returns an unordered nlohmann::json just like the old code built. Key order therefore doesn't change, because the old output had no meaningful order either. Calling to_text for the source and the store should give the same strings that serialize_source_field and serialize_store_field wrote. That probably holds, but it is worth confirming.

Other changes follow from this. views drops its json_writers include, and its loop just calls api::to_value for each status. The header comment in views should now point to api::to_value. Tests should pin down the exact bytes for each of the three sources: Apple with a store, Google with a store, and Imported with a null store and the label "Imported file". One case should have null account, error and lastFetchedAt. Another should have a filled unservedMarkets list with store and country. The declaration test should also confirm that every written key is one the declaration lists.